In station mode, when a radio or its USB adapter is pulled mid-job, the port layer pops up a modal message box, such as "Could not write data to comm port…". The box stalls an unattended bench and tells nobody which slot it was about. The same boxes appear when a slot is only watching its port for a radio. The port's complaint should go into that slot's failed unit report, which shows on the slot's tile or line. No dialog should appear, and when a unit passes, nothing extra should show.

Today the port's error texts reach tellUser through the reports built in CommPort::reportsFor and through the write and startThread paths. Nothing per-port can step in. The port layer is gaining a hook for this: a messages function on its listeners, set with setMessages, that takes the text in place of the message boxes. RadioJob will install progress.portMessage on its own port when one is given. My side is to supply these callbacks in SlotRunner. In openDevice, where the slot opens a port only to watch it, I set a callback that drops the text. A port failing there just means a radio or adapter went away, and the slot already sees that as the port closing.

In runUnit I set progress.portMessage to store the text in a new portTrouble_ member. The callbacks run on the port layer's threads, so the store is guarded by mutex_. Only the first text is kept, because it says what actually happened and the later ones are knock-on failures. After job.release() a new nameTrouble(RadioReport&) swaps the text out under the lock. The swap clears it for the next unit. nameTrouble then simplifies the text, since the startThread error may be wrapped to 80 columns, and adds it to r.problems as "the port: …" only when r.code isn't kExitOk. A passing unit whose port grumbled stays clean.

A test should pull a port during a unit and check three things: no dialog appears, the failed report carries exactly the first message, and the next unit starts with no trouble left over. It should also check that a unit that passes adds no port line.